attributeSimilarity with "Weighted" has no test that checks its results across the full range of inputs. Tables can be full or sparse, can have more nodes than attributes or the reverse, and can be combined with Nodes, Rows, Columns, Threshold, TopK, Self and Threads. A sizing slip in the shared product-counting code can go unnoticed because of this. I want every weighted measure (jaccard, dice, cosine, overlap) to give exactly the matrix its help describes, bit for bit, for any such combination and any thread count. Results must not depend on whether the table is square.

In the shared counting code, productsBeforeRows has a symmetric branch. When rowNodes is given, that branch takes a zeroed workspace, ofNode, and for each node counts how many products fall to it before it becomes a row. The loop indexes ofNode by B.columns[p], and the comment says B is A's transpose. So the indices run over A's side, but the workspace is sized B.n + 1. When the two dimensions differ, as when an attribute table has more nodes than attributes or the reverse, the workspace is probably the wrong length. A longer table then writes past it. I am sizing it as A.n + 1, which matches the range the indices actually take. The branch that uses products directly when rowNodes is absent stays as it is.

That slip survived because the existing tests, such as the one comparing AttributeJaccardPlugin against Tessaly 5 with exact room, do not push the weighted path through non-square tables combined with a Rows restriction. I do not want only a targeted case for this one shape. I want a randomized comparison against a reference written straight from the help text. A hand-picked case would pin this bug and miss the next one. A reference built independently of the plug-in's sorted-merge and counting machinery catches any disagreement.

The reference, plainWeighted, forms everything the slow way. It computes each node's total and sum of squares. For each listed column and each row, it skips pairs outside Nodes, and the diagonal when Self is off. It sums min(x, y), or x*y for cosine, over the attributes in ascending order, so floating-point addition happens in the same order the plug-in should use. Pairs sharing no attribute give no entry. Overlap divides by the smaller total. Jaccard divides by the union, or gives NaN if that union is not positive. Dice uses twice the sum over both totals, and cosine divides by the root of the product of squares. An entry is kept only if it is strictly above the threshold. TopK keeps the largest values and breaks ties toward the lower row index, then restores row order.

The edge cases come from the random ranges. The attribute count ranges from 0 to 12 and the node count from 0 to 15, so empty tables, tables with no attributes, and lopsided shapes all occur. About half the entries are zero, and the rest come from a small set of values so that ties in TopK are common. Each list is given a third of the time and keeps roughly 70% of nodes, so empty lists happen too. Thresholds include negative and zero values. Self is turned off a quarter of the time, and the thread count cycles through 1 to 3 to expose any order dependence between threads.

The input table is full or sparse at random, built from the same ValueTable. The sparse form lists the nonzeros of each column in attribute order. Both forms must give the same result, since the weighted measures only see the nonzero values.

The test should pin down that the call returns without error, carrying the identifier and message if it does not. The returned sparse matrix must equal the reference exactly. nzmax must be the larger of the entry count and one, so that no excess room is left over. The guards around the output buffers must stay intact, which is where the workspace overrun would probably have shown up. Each round is traced with its number and measure, so any failure can be reproduced from the fixed seed.